The sentence-transcription tests have grown repetitive. Several cases exercise the same rule a second time. Context rules and whole sentences sit in two separate tests that build the same engine. The shared dictionary carries entries that few or no cases need. Only the context-rule loop names the failing sentence. A failing whole-sentence case does not say which input broke it. I want a leaner suite that keeps one clear case per behaviour, with every failure naming its input. The behaviour under test must not change. This keeps the tests quick to read and cheap to maintain.

Today the file has two sentence tests. TranscribeSentence.ContextRules builds a TranscriptionEngine from words() and checks things like the weak "the" before a vowel, "to" before a vowel or consonant, linking "r" after words such as "far", "for", "sure" and "car", capitalised words blocking the rule, and unknown words in parentheses. TranscribeSentence.WholeSentences builds the same engine again for the empty input, a trailing newline, "a.m." expansion and an unknown word in the middle of a sentence. Its EXPECT_EQ has no streamed message, so a failure there only shows the two strings.

Several cases add nothing. "to go" gives the weak "t\u0259" form, and "to the tick" already shows that. "care about" and "sure about" both prove the linking "r" after a word whose code ends in a schwa. "Qx Zy" is two unknown words, and "Qx", "the Xyzzy" and "Hello Xyzzy world" already cover unknown words alone, after a known word and between known words. In NormalizeSentence, "datea.m.x" repeats the "a.m." expansion from "It's 7 a.m. now." I accept losing the in-word variant, because the expansion itself stays covered. The curly-quote case and "...!?" are punctuation stripping, which "a\tb/c\u2014d" and the emoji case already exercise. "...!?" was also the only normalisation case that ends up empty. I still judge it redundant, since the empty sentence stays covered on the transcription side.

I merge the two transcription tests into one, TranscribeSentence.ContextRulesAndWholeSentences, rather than keep both and only add the message to the second. One table and one loop means one engine and one failure message for every case. A short comment marks where the whole-sentence inputs start, so the grouping still reads clearly. I keep the "over away" case and its comment about "_" codes making more parts than words. It is the one case that checks those extra parts never pick up a linking "r".

With those cases gone, "go" and "care" are no longer used in this file. "or", "else", "gone" and "here" also appear in none of the remaining cases. I drop all six from the words() table and reflow it into four columns. Before removing them I still need to confirm that nothing further down the file relies on these entries. The table is local to this file's anonymous namespace, but later tests in the file may well call words() too.

The same tidying applies in the sibling test files. The document-composition tests lose the "late" entry along with the curly-apostrophe comparison that used it. The curly apostrophe is still checked through a single "It\u2019s" case, which must come out as "It's" with "/\u026Ats/". The duplicate "cheese" option check goes as well. The word-ladder test only moves its case lists into a named Cases value, or onto one line, with the same expectations. None of this touches engine code, and I should not treat it as a behaviour change.

The merged test has to keep pinning down the important points. The last word never changes. A capitalised "FAR" blocks the linking "r". Words too short for the rules, as in "the m", are left alone. The "_" split stays correct. Empty input gives "/()/". Each failure also has to print its sentence through the narrowed std::string conversion. The normalisation test must still cover apostrophes, hyphen removal, whitespace collapsing and emoji stripping.